Handing off a file descriptor from a handle stream so that the stream no longer closes it currently needs a throwaway subclass at each call site. The decode-ahead code also keeps its own raw write loop and sink class instead of reusing the stream. The handle stream should support this handoff itself, so callers stop duplicating it.

Today THandleStream owns its handle_ and closes it when destroyed. The extraction code works around this with a local TOutputFile subclass whose only job is to exchange handle_ for -1 and return it as a platform::UniqueFd. The decode-ahead code goes further and avoids the stream entirely. It has a WriteAll loop over ::write that retries on EINTR, and a TFileSink TStream that fakes Seek and refuses SetSize. The cleaner fix is to put a Release() on THandleStream itself, returning a UniqueFd and leaving handle_ at -1. Then the destructor closes nothing, and any code holding a plain THandleStream can hand the descriptor on. For this the header has to include UniqueFd.h and <utility>.

Once Release() exists, TOutputFile goes away in favour of vcl::THandleStream. InFile can write through a stream subclass that also carries the optional stop flag and then release the fd into decoded.File. So TFileSink and WriteAll can probably go too. That depends on THandleStream::Write handling EINTR and short writes the way WriteAll did, which I still need to check. A test should release the handle, destroy the stream, and confirm the descriptor is still open and usable, with Handle() reporting -1 afterwards.